Saving a registry snapshot to disk builds the whole file in memory before writing any of it. For a large snapshot that means holding a second full copy of every key and value while the file is written. Memory use peaks, and the copying takes longer than the writing. Saving should stream the snapshot to disk as it is encoded, with only a small fixed working buffer. The file on disk must stay byte-for-byte the same format, the same header checksums, and the same atomic create/replace behaviour. The in-memory encoding must keep working too.

Today SaveToFile and SaveAsNewFile both call Encode into a QByteArray. Encode appends the 64-byte header placeholder and the UTF-8 comment, then recurses through EncodeKey to append every name, type, length and datum. At the end it patches the header: file size, created time, comment length, key and value counts, the body CRC, and the header CRC that also covers the comment. The bytes then go to WriteHostFileAtomically, which loops write() into a temp file, fsyncs and renames. So the peak memory is the snapshot plus a full serialized copy, and that copy grows by repeated appends.

The header depends on the body in two ways: the total size and counts, and the body's CRC. I can get the sizes without encoding by walking the tree once and summing. Each key record costs 12 bytes plus two per name character, and each value costs 12 bytes plus two per name character plus its data. The same walk can do the kMaxCount checks that EncodeKey did, and I'll add a check that the comment length fits too. The CRC is only known after the body has been produced. That is the real obstacle to writing front to back.

There are two ways around it. I could encode twice, once to checksum and once to write, but that doubles the CPU work. Or I can write a blank header and the comment, stream the body while running the CRC incrementally (SnapshotCrc32 already takes a running crc), and then pwrite the finished header at offset 0. The temp file is ours until the rename, so patching it in place costs nothing. The atomic part of the current function stays: temp file, fsync, rename, and the no-replace "exists" reporting. I'll split it so the caller supplies a fill callback that gets the descriptor. WriteHostFileAtomically keeps its signature by wrapping the plain write loop as one such callback.

The streaming encoder puts bytes into a buffer of about a megabyte and hands each full buffer to a sink. A datum larger than the buffer is flushed and then passed straight to the sink, and it must still be folded into the CRC in order. A sink failure has to stick, so later chunks cannot clear it and Finish can report it. Encode reuses the same writer with a sink that appends to the QByteArray, reserving the planned size first. That way the two paths cannot drift apart in byte layout. The plan type lives only in the .cpp, so the private member takes a void pointer. It's awkward, but it keeps the type out of the header.

Edge cases: zero-length data and empty names must not memcpy from null pointers. A partial or failed pwrite of the header has to fail the save. EINTR stays handled in the write loop. SaveAsNewFile used to encode once before trying numbered names, and now each try re-plans and re-encodes. That only happens on a name collision, so it's acceptable, and it keeps the error reporting per target. Error text from a failed plan is still wrapped with Reason(path, ...).

Tests should check that a file written by SaveToFile is identical to the bytes from Encode for the same snapshot. That includes snapshots with an empty comment, with no values, with a value whose data is larger than the buffer, and with data that straddles a buffer boundary. Decode should round-trip each one. Oversized counts must still be rejected with the same message and leave no file behind. SaveAsNewFile should still skip existing names.